Two grid test files each define their own identical helper grid that counts WM_PAINT messages. Keeping duplicate copies invites drift, because a fix in one copy can silently miss the other. The helper should be defined once and shared by both test files.

Right now the GridUpdateBatch test file and the GridUpdate test file each hold an identical PaintCountingGrid inside an anonymous namespace. It derives from CGXGridWnd, keeps a public int paints, and overrides WindowProc to bump the counter on WM_PAINT before forwarding to the base class. If I want to change how paints are counted, I have to edit it twice. I'll move the class into a shared test header under a kvtest namespace and include that header from both files.

To keep the test bodies untouched, I'll put a using-declaration for kvtest::PaintCountingGrid inside each file's anonymous namespace, so every existing reference to PaintCountingGrid still resolves. The shared header needs the grid include and an include guard. The build probably also needs a look, to make sure the header's location is on the include path. The existing assertions on paint counts stay exactly as they are, so no new test is needed. Both suites should compile and pass unchanged.